The test that walks through each profile choice is unreliable. A recordings fetch started in one case can finish during the next case and reset the screen pointer to the default. That breaks the next case's check for the busy hourglass. Each case should start from a settled state.

Inside the loop of EachChoiceSwitchesAndEmptiesTheGridsOfItsView, each choice is checked in the same way. While the receiver's answers are pending, the test expects CurrentScreenPointer() to be ScreenPointer::ArrowHourglass and grdThis->Redraw() to succeed. Then it moves straight to the next choice. The recordings view is probably still fetching at that point, and when that fetch ends it sets the default pointer. That can happen in the middle of the following case, so the hourglass expectation depends on timing.

Forcing the pointer back at the start of each case would hide the problem. Changing the view so it never restores the pointer would alter real behaviour to suit a test. Instead, I end each case by waiting with testsupport::waitFor until form.Recordings().List()->IsBusy() is false, with a 30000 ms limit. The wait sits inside EXPECT_TRUE, so a fetch that never finishes fails the test visibly instead of hanging or passing silently. A short comment explains why the wait is there. The test also needs the RecordingsList and RecordingsView headers for this.